The LDAP exception header drags in the URL header and depends on the connection class. Its session-state constructor takes an LDAPConnection. LDAPEntry, LDAPAttributeList and LDAPResponse::Create likewise take a connection or a request only so they can pull the raw session out of it. Every file that includes the exceptions therefore pulls in URL types and is tied to the connection. The exceptions and response parsing should depend only on the SDK session handle, so the layering stays clean and builds stay light.

Today LDAPException(const LDAPConnection&) calls connection.GetSession() and then reads the session's error code and diagnostic message, falling back to code 0 when there is no session. LDAPEntry, LDAPAttributeList, LDAPEntryResponse and LDAPResponse::Create all do the same thing: they take a connection, or a request that holds a connection, just to get the LDAP*. The header also defines LDAPReferralException, and that is the only reason it includes LDAPUrl.h. I'll have each of these take LDAP* directly and include the SDK types header in place of the URL one. The forward declarations of LDAPConnection and LDAPRequest can then go. The behaviour stays the same: a null session still gives LDAP_SUCCESS, and Create still throws LDAP_PARAM_ERROR (89) without a session or a message.

One option would be to keep the connection overloads as thin forwards. That would keep the dependency alive, so I'm replacing them instead. The referral exception moves to its own header, LDAPReferralException.h, which carries the URL dependency. Files that throw or catch it need that include, and the .cpp files that relied on LDAPUrl.h arriving transitively need checking. Callers of Create probably now pass request.GetConnection()->GetSession() themselves, with a null check. Tests should pin down three things: a null session yields code 0; Create with a null session throws 89; and a referral still carries code 10 and its URLs.